Our stored-file helpers can classify a path and read it with a size cap, but they cannot write or delete anything. Callers that save settings or state must write files themselves. If a save is cut short by a crash or a power loss, it can leave a truncated or empty file where good data was. We need a way to put new bytes at a path so that afterwards there is either the old file or the complete new one, creating any missing folders for the user alone. We also need a matching way to delete a stored file.

Today the StoredFile namespace offers kind(), which tells Absent, Regular and Other apart, and read(), which opens with the raw POSIX calls and refuses to block on things like FIFOs. There is no write side. Anything that persists data probably opens the target directly and truncates it, so an interruption mid-write leaves a partial file. I want two new entry points beside read: replace(path, bytes) and remove(path). Both should stay in the same low-level style, with open, write, fsync and rename used directly rather than QSaveFile. That way I control the flags, the sync points and how links are handled.

For replace, the standard pattern is to write a sibling temporary file, fsync it, rename it over the target, then fsync the containing folder so the rename itself is durable. The temporary sits beside the target so the rename stays on one filesystem. Its name is the target plus a dot and a random base-36 suffix from QRandomGenerator. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I make up to 16 attempts, retrying on EEXIST, and give up on any other error. Writing goes through a loop that resumes after EINTR and short writes, because one ::write call is not guaranteed to take everything. If writing, syncing, closing or the rename fails, I unlink the temporary so nothing is left behind.

Before writing, the parent folder has to exist. I derive it from the last slash: "." when there is none, "/" when the slash is the first character, otherwise the prefix. A small helper walks each slash-delimited prefix, calls mkdir with 0700, tolerates EEXIST, and finally stats the result to make sure it really is a directory. I reject empty paths, paths containing a NUL, and paths ending in a slash before doing anything else.

Links need care. If kind(path) is Other, I refuse. If it is Regular but lstat shows a symbolic link, I resolve it with canonicalFilePath and replace the file it leads to. That leaves the link in place and pointing at the new content, and a rename over the path would not do that. An empty canonical path means failure. The folder to sync is then the target's absolute folder, not the link's. Right before the rename I check kind(target) again, because rename would clobber whatever appeared there in the meantime, for example a FIFO or a directory.

For remove, I lstat without following links. A missing path counts as success, since the goal is that nothing is there afterwards. Only regular files and symbolic links get unlinked, and a link's target is left alone. Anything else returns false. A second ENOENT from unlink still counts as success. The header needs declarations and comments describing these rules. Callers that currently write files by hand probably should move to replace, but each one still needs a look.

Tests should check that replace creates missing nested folders with mode 0700 and writes the exact bytes. Overwriting an existing file should leave no temporary siblings. A link should still be a link after replace, with its target holding the new content. A directory or FIFO at the path should make replace fail and stay untouched, and so should a trailing-slash path. For remove: a missing path returns true, a link is removed while its target survives, and a directory returns false and remains.